The pass chunk handler decides by hand which stream analyser to run for each audio and video coding. Only Dolby Digital Plus audio is ever analysed. Video dispatch is a switch over three codings. The handler also has to know which extra fields each analyser needs. Adding support for a new coding, such as another audio format, means editing this handler every time. I want the handler to hand a chunk's coding to one shared lookup and run whatever analyser it gives back. That would keep codec knowledge in one place and make new analysers pick up automatically.

Today the first-PTS branches in the handler do the dispatch inline. For audio, only `AudioCoding::DolbyDigitalPlus` is checked. That branch builds an `AnalyserInput`, patches in `slot`, `sampleRates` and `bitRates` from `table`, and calls `DDinfo`. For video, the branch builds the input, sets `slot`, and switches on `VideoCoding` to call `VC1info`, `H264info` or `MPEG2info`. Any other coding falls through silently. The handler includes each analyser header directly, so it is tied to every codec module.

I plan to include a single `analysis/analysers.h` that offers `analyserFor` overloads for audio and video codings. Each returns an `Analyser` callable that tests false when there is no analyser for that coding. The handler then only has to check the result and call it. I prefer this to a virtual interface or a bigger switch here, because the handler already treats the analysers alike through `take(..., findings)`. The only asymmetry was the audio-only fields.

To remove that asymmetry, `analyserInput` takes the slot as a parameter and always fills `sampleRates` and `bitRates` from `state_.streams`. That means video analysers now receive audio rate tables they ignore. This is probably harmless, but I should confirm that none of them reads those fields. I also need to check that `state_.streams` is the same object the old code called `table`, so the DD analyser sees the same data. The slot parameter is `std::int32_t`, so the type of `AnalyserInput::slot` and of `audioSlot`/`videoSlot` needs a look to avoid narrowing warnings.

The new header has to map the three video codings and Dolby Digital Plus to the existing functions, and return an empty `Analyser` for everything else. That keeps behaviour identical for unsupported codings: no analysis and no findings. Tests should pin that each supported coding still produces the same findings as before. They should also check that an unmapped coding yields an empty analyser, and that the first-PTS flag is still set even when no analyser exists.